The main panel can currently be shrunk until its right-anchored controls, such as Close, Print, Preview, Excel, Reset, the operation tabs and the stacked option pages, run past the left edge or overlap the 800-pixel band tabs. The data grid can also collapse below a usable height. The panel needs to report the smallest size at which every control and a few grid rows still fit, so the hosting window can stop shrinking at that size.

Today layoutControls places every anchored control at W minus its dialog-unit width minus its dx offset. It places the offset, row and other pages at W - width - kPageDx, pinned to the bottom. The grid takes H - 135 in height. Nothing gives a lower bound on W or H, so a narrow window sends these x positions below zero or into the band tabs, and a short window leaves the grid with no room for rows. I will add a const query for the minimum usable size. For width, I take the largest of 800 and, for each anchor, dluX(widthUnits) + dx plus a small margin. I also check each page's width + kPageDx, because the pages are placed by their real pixel width rather than by anchor units. For height, I go back from the 135-pixel reserve. The grid needs its horizontal header's size hint, kMinimumGridRows default-height rows, the horizontal scroll bar's size hint and twice the frame width. This needs QHeaderView and QScrollBar includes.

I compute this from the same constants and metrics that layout uses instead of hard-coding pixel numbers, so it stays correct under font or DPI changes. kMinimumGridRows and the declaration still have to go in the header. The caller probably needs to set this as the window's minimum size, and that still needs a look. A test should resize the panel to the returned size and check that every anchored control's x is at or above the margin, and that the grid's viewport shows at least kMinimumGridRows rows.